Drawing an ellipse on the canvas from a box whose corners are given in swapped order (right before left, bottom before top, or both) should produce exactly the same image as the normal box. Callers often pass boxes built from drag gestures in any direction, and today this is probably not guaranteed.

The ellipse tests feed each entry of Boxes through wholeEllipse and check properties of the result, such as the filled area being above 0.8 of the ideal area. Nothing pins down what happens when a Box has left greater than right or top greater than bottom. If the drawing code takes width as right minus left, a reversed box gives a negative width, and the ellipse is probably drawn wrongly, shifted or not at all. So I want the drawing path to normalise the box first, ordering each pair of coordinates, rather than having every caller sort them. Other places that build boxes from user input probably don't sort them either.

The test should compare images exactly. For every box in Boxes it should render the normal form once, then check the three swapped forms against it: horizontal only, vertical only, and both. On a mismatch it should report left and top so the failing box is clear. Matching pixel for pixel, not just area, also catches an off-by-one at the inclusive edges after swapping.